When an error box appears while the user is working in another window, the program's own taskbar entry does not ask for attention, so the user may not notice that anything went wrong. The program's window should be marked urgent too, including when a plain site failure raises the box.

The box's event filter waits until the box's X window exists and then queues a single RequestAttention on the box alone. The taskbar, though, shows the program's main window, so the hint lands on an entry the user never sees. I want the queued call to also request attention on the owning window. The owner is the box's parent's window if that is visible, or else any visible top-level window other than the box. WaitForUserOnWayland already works that owner out inline. Rather than copy that block, I will pull it into one helper, OwnerOf, and use it in both places. When no owner is found, the box still asks on its own.

The WaitsForTheUserToComeBack test already checks that urgent(window) holds for the program's window. I will make a site failure raise the box instead of a question whose author's avatar answers 404. A failure that names no question is probably the more general case to pin down. For this the scripted site needs a way to answer the /auto/ page with 503 Service Unavailable while a failing flag is set under its mutex. The test turns failing on, waits for the box, and checks urgency. Once those checks pass, it turns failing off so the later activation steps see ordinary pages again.